The benchmark can only run the full cycle. It loads the CSV and times several writes and reads, then cleans up its temporary documents. There is no way to keep a generated document on disk, and no way to time opening a document that already exists, such as one made by another build or kept from an earlier run. That makes it hard to compare read speed across builds or to profile the read path alone. Users should be able to save the converted document next to the CSV and stop there. Separately, they should be able to time only the open of a given document, with an optional run count.

Today main takes an optional CSV path and a run count (defaults bench/data/bench.csv and 3). It loads the sheet and then uses best() to time writes to csv + ".bench.mvt" and csv + ".shown.mvt". best() takes a label, a run count, a file, the timed action, and setup and teardown callbacks. That already fits a read-only timing. I can wrap it in a small readOnly(doc, runs) helper. Its setup creates a fresh CDataCore, the action calls read(utf8ToWide(doc)), and teardown resets the pointer. That keeps each run's open apart from whatever the last run left in memory.

Dispatch happens at the top of main. "--read" needs a document argument, so I check argc > 2 before reading argv[2]. The run count defaults to 3 and is clamped with std::max(1, atoi) like the existing one. For "--keep" I shift argv and argc by one, so the normal CSV and run-count parsing and the empty-file check stay exactly as they are. After the sheet is loaded I write it to csv + ".mvt" and return 0 or 1 from the result. I pick ".mvt" and not the ".bench.mvt" name because the normal path probably deletes its bench files. The header comment should document both modes. A check should confirm that --keep leaves a document that --read then opens successfully. It should also confirm that --read with a missing file returns a nonzero exit code.